Hierarchical Ward clustering of a contingency table spends most of its time computing the exact chi-square index between the group at hand and every other slot. This happens both in the first search for each group's nearest later group and after every merge. Most of those indices are wasted: they belong to groups that are clearly farther than the best candidate already found. On large tables this makes classification slow. The wanted outcome is a faster agglomeration that gives exactly the same merge sequence, tie-breaking and error message as today, including for tables whose indices cannot be computed.

Today `eachIndex` walks the slots from `begin` to `end` in chunks of 4096. For each chunk it asks `rows_.indices` to fill the scratch buffer with exact indices, then hands each one to a visitor. `nearestLater` passes each index to `offer`, which keeps a live slot when nothing is held yet or when its index is strictly smaller. After a merge, `merge` runs the same walk over every slot. Later slots go to `offer`. Earlier live slots whose index is at most their `nearestIndex_` go to `learnIndexWithNewGroup`, which applies the bound, lost or exact rules to decide whether the new group becomes their nearest. Every pair therefore pays for a full index, even when the answer is obviously "farther".

My plan is to keep the chunked, vectorisable pass but have it produce cheap lower bounds instead, held in a new `IndexBounds` member. The exact index, `rows_.index(a, t)`, is computed only where the bound cannot decide. The pass becomes `eachLowerBound`, and `offer` takes `a` and the bound. It returns early when a nearest is already held and the bound is strictly greater than its index, or when the slot is dead. Otherwise it computes `d` and applies the old test. The strict comparison matters. If the bound equals the current best, the exact index might tie, and ties must still go to the earliest slot exactly as before. For earlier groups in `merge`, the existing filter keeps its form with the bound in place of the index. `learnIndexWithNewGroup` then computes the exact index itself. This is sound because bound ≤ d. If the bound already exceeds `was`, then d > `was`, and none of the three knowledge rules could accept it, not even the lost rule's `d <= was`. I could instead compute bounds inside `ChiSquareRows` alongside `indices`. I would rather keep the bound's own state separate and leave `ChiSquareRows` as the exact reference. It only needs to expose `columns`, `profile`, `mass` and `columnMasses` so the bounds can be built.

The bounds must follow the table. After `rows_.merge(a, b)`, slot `a` has a new profile and mass, so `bounds_.update(rows_, a)` has to run before the pass that uses them. `compactWhenSparse` renumbers slots through `rows_.keep(kept)`, so `bounds_.keep(kept)` must follow with the same list. Dead slots such as `b` can keep stale bounds, because `offer` and the earlier-group filter both check `live_`.

Construction order needs care. `bounds_` is declared right after `rows_`, so it is built from `rows_` in the initializer list. The finiteness check currently sits in the constructor body, which runs after `bounds_` would already have been built from a table with non-finite indices. I will move the check into a small helper, `withFiniteIndices`, that raises the same message and returns `rows_`. That way the bounds are only ever built from a table that passed. The comment above `chunk` also needs to name the new pass.

The main risk is floating-point rounding. If a computed bound rounds slightly above the exact index, `offer` could skip the true nearest, or an earlier group could miss a new nearest. Whether the bound can overshoot after rounding still needs a look in `IndexBounds`. There is also a trade: the exact indices that remain are scalar calls rather than a vector pass. The gain depends on the bounds pruning most slots, which is probably true once a good candidate is found early.

Tests should check that the merge matrix from `merges()` is identical to the exact-index version on random tables, on tables with many tied indices, and on tables large enough to trigger compaction. A table with a tiny row or column total should still raise the same error. A case where a group loses its nearest and the new group ties it should still take the new group.